Three UI tests in the connected-window fixture each repeat the same setup by hand. Screenshots, TheWindowFitsASmallScreenWithEveryControlReachable and StopInViewAndTheDebugPageWholeOnA1366x768Screen each load the program's style sheet from resources. Each also sizes and shows the main window, scans from its menu bar and waits for node 1 to connect. The copies have already drifted: one skips processing pending events after connecting. Any change to this setup has to be made three times. The wanted outcome is one shared setup in the fixture. A failure inside that setup must still stop the test at once.

Today each of the three tests opens ":/style.qss", asserts that it opened, and sets it as the application style sheet through qApp->setStyleSheet. Each test then builds a MainWindow, resizes it, shows it and calls scan on window.menuBarWidget(). It then waits up to 20000 ms until connectedTo(1) is true. The two small-screen tests finish with QApplication::processEvents(). Screenshots does not, and waits about 800 ms for live refreshes before it grabs. So the same sequence is copied, with a small difference between copies.

I plan to move both pieces into the fixture. A static helper will load and apply the style sheet; it touches no fixture state, only qApp. A member helper will take the window by reference plus a QSize, and will resize, show, scan, wait for the connection and process events. Making processEvents part of the shared path also helps Screenshots. Its window will have taken in any pending events before the 800 ms wait, and that should not hurt the grab.

There is a gtest pitfall here. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the style file fails to open, or the connection never arrives, the test would carry on and then fail confusingly or hang. So the helpers must return void, and every call site must wrap them in ASSERT_NO_FATAL_FAILURE. That restores today's behaviour of aborting the test on a fatal failure.

I considered moving this into SetUp or a derived fixture. Not every UiConnected test wants the program's style sheet or a shown main window, though. The window is created inside a scoped block in the small-screen tests so it is destroyed before later checks. The tests also choose different sizes: 1600x900, 1366 by 768-30, and 1366 by 728-30. A helper that takes the window and size keeps that control at each call site. The window stays owned by the test, so its lifetime and the ASSERT_EQ(window.size(), client) check that follows are unchanged.

Everything else in the tests stays as it is. setNodes({1, 2, 3}) still runs first. The screen-size constants, the page-button loop, the ConnectDialog screenshot that runs before the main window, and the grabs all stay. The style sheet is still applied before the ConnectDialog is shown in Screenshots, so that image keeps the program's look.

No new test is needed, because this is a pure refactor of test code. To verify, I will make sure the three tests still pass and that Screenshots still skips when TK_UI_SCREENSHOTS is unset. A broken resource path, for example, should fail the test right at the helper's call site rather than later.